When the sound server stops answering just before a press, the window hangs waiting on it. This happens on Record, on choosing an input from the sheet Record shows when there are several inputs, and on Stop while a take runs. The window should answer every request within half a second of the press whatever the server does. Once the server answers again, a take started by the press should run, and Stop should file it. Nothing should be lost or left half-made. Each of these presses needs a regression test against a stopped server.

The InputLifetimeProgram fixture starts a private PulseServer whose default input is the sine source, then launches the library over it with takes recorded as WAV. There is already a test in which the server stops answering during a take and Stop is checked to leave the window answering. No test freezes the server right before a press, though. The fixture cannot build the input sheet case either: startServer and startWithServer take no arguments, so the server only ever has one input, and with one input Record never asks which one to use.

The cause is on the library side. Opening the input and waiting for its late frames on Stop used to happen where the window waits for them. The recorder work moves the open, start and cut of a non-virtual input onto the queue's worker thread, with a 5 s limit before a take whose input never started fails. Stop now cuts the take at the press and waits for late frames off the main thread. My job in this file is to pin that behaviour from the outside, through the window.

First I give startServer and startWithServer an optional list of extra server modules, defaulting to empty, and pass it on to PulseServer. Existing callers stay unchanged. PulseServer probably needs to accept that list, which I still need to check. For the sheet case I load a module-pipe-source described as "Pipe", so Record shows the sheet with a "Pipe" row to click. I prefer this to adding a dedicated fixture, because the other cases want the plain server.

The test is parameterized over three presses, each with its own freeze time: 0.3 s before Record, 0.3 s before the "Pipe" row, and 3.0 s before Stop after a take has run for 2 s. In each case I find the element in the tree before sending SIGSTOP, so that finding it does not eat into the timing. Then I sleep for the freeze time, click, and take longestAnswer over 1.5 s. The check is EXPECT_LT 0.5, and the figure is printed. The case names come out of the parameter so the runs read clearly. Because this is timed against a real server, it is skipped under sanitizers.

After SIGCONT, the Record and input-row cases must show the take running (large_pause). The pipe source sends nothing, since nobody writes to it, yet the take should still show as running. I then wait a second and press Stop. Every case must end with a filed take that is new since before. The 3 s freeze before Stop stays under the 5 s start limit, and that take had already started, so it should be kept, not discarded. The 0.3 s freezes are also well within the limit, so the open should succeed once the server resumes. The answer check is non-fatal, so SIGCONT still runs when it fails. A failed click assertion returns early, though, and would leave the server stopped. I need to check whether PulseServer teardown copes with a stopped process.

Alongside this, the audio-level test of a source that sends ahead of time can now be stricter. Pause and Stop wait for the blocks captured before them, so every take should hold at least half of what was pressed. That replaces the old rule that at least one of the three takes held all of its presses.